The dialogs are ported from Windows templates, and under Qt on Linux some of their texts are cut off. Japanese labels such as "メールアドレス" don't fit their rectangles with the current dialog font. The UI tests build these dialogs and save screenshots, but nothing fails when a label, button or group box title is truncated. The tests should catch clipped text so these regressions stop passing unnoticed.

The test helpers already answer modals and save screenshots. No helper checks that a control is wide enough for its text, so a cut-off label still passes every test. The cause is the fixed-pitch IPAGothic. Its narrow Latin letters shrink the dialog units, so the Japanese labels overflow. Switching the template font to IPAPGothic fixes that. I also want a check that keeps it fixed. Eyeballing screenshots won't scale, so I'll add a shared inline helper in the test header. It walks a dialog's children and asserts text width against control width. For labels, I compare the font metrics' horizontal advance with the widget width. For buttons, I compare the sizeHint width, which includes the check box or frame padding. For group boxes, I compare the title advance plus a rough 16 pixel allowance for the frame inset.

I skip empty label and button texts. I skip labels and buttons that aren't visible to the dialog, because a hidden control can't look truncated. The message text goes into each failure so the offending string is named. The caller tests need to call the helper before their screenshots: every dialog template, the account and auth-progress dialogs, and upload progress. The DialogUnits proportion test hardcodes IPAGothic, so it should read the account dialog template's font face instead. Its tolerance should widen, since average widths round to whole pixels.